SmoothPoints treats a tolerance of zero, or anything no larger than kSame, as a bad value. Callers who ask for no deviation at all should get the points back unchanged, not an error. Only a negative tolerance should be rejected. The header and tests need updating to match.

Right now SmoothPoints rejects with ZV_ERROR_bad_value whenever the tolerance is not usable, or when `!(tolerance > kSame)`. So a tolerance of exactly 0, or any tiny tolerance up to kSame, is refused. A zero bound still makes sense, though. The only curve that keeps within it is the points themselves. The function already has that fallback: `give(rows)` writes out the points, with near-repeats merged, before the smoothing attempt. So I relax the guard to reject only `tolerance < 0`. Then, right after `give(rows)`, I return 0 when `tolerance <= kSame`, so the fit is never attempted at a width no wider than one point. This avoids pushing the curve machinery into a zero-width search, which could throw or loop for nothing.

The header comment should say that a tolerance of 1e-9 or less also returns the points as they are, and that a negative tolerance is a bad value. In the tests, a 12-gon at tolerance 0 should return exactly its points, and the bad-value check moves to -1e-12. The test's distance checks compare against the tolerance, and at 0 that comparison may be too tight. The test comments 1e-9 mm as the walk's own rounding, so I give those checks that much slack.